When tavlo-wallpaper is misused (a missing argument, an unknown option) it prints only "用法不对" followed by the whole usage text. The user is not told what was actually wrong, and the text does not match the other tavlo tools. On a failed GNOME write, GLib's own developer-facing warning is also mixed into the tool's Chinese message every time. Usage errors should name the cause and give a usage line for the relevant command. GLib's raw warning should appear only when the user asks for it with --verbose, so the default output is just the tool's own explanation.

Today the tool's main file handles usage errors itself. Any misuse goes through usageError, which writes "tavlo-wallpaper: 用法不对" and the full multi-line kUsage, then exits with status 2. The test for this only checks the prefix "tavlo-wallpaper: 用法不对\n用法：" whenever the status is 2. It cannot tell "set" with no picture apart from an unknown option like "--bogus". Failures go through fail with exit status 1. GLib warnings from the settings worker thread reach stderr unconditionally, so the lost-write test can only search for our text somewhere inside the output.

The tools are moving to a shared description and main, as tavlo-cal is doing. Each tool gives its name, options and commands with operand counts, and the shared code produces errors in one shape: "tool: cause", then "用法：tool [options] " and either the command's own usage or the generic "{commands} [参数…]" ending. For tavlo-wallpaper that means a missing operand for set reads "缺少参数" with the usage ending " set 图片文件". An unknown option reads "未知的选项：--bogus" with the ending " {set|backend|restore} [参数…]". Writing per-case strings in each tool would drift again, which is why I'm using the shared path and not patching usageError.

For GLib, the tool's own message already says what happened in plain words ("桌面设置存储没有保存 … picture-uri（会话总线上的设置服务没有运行？）"). The GLib warning is a developer's version of the same fact, so it belongs under --verbose, like the backends' own account does. I'll route GLib's log output through the tool and pass it on only when verbose is set. The worker-thread timing still matters under --verbose. The warning can land before or after our text, so the verbose check stays order-insensitive.

In the test file, I'll add a kUsage constant for the common prefix "用法：tavlo-wallpaper [--folder 程序文件夹] [--verbose]". The two status-2 cases get full expected strings, and the special branch for status 2 goes away, so every case is compared exactly. The lost-write test is split into two runs. Without --verbose the output must equal the failure text exactly, with no GLib noise. With --verbose the status is still 1, the text appears at a line start, and the output is strictly longer than the text, which proves the warning came through. The comment above that test should say this.

Edge cases: --bogus must be reported even though a valid command follows it. The missing-argument case must take the set command's usage line, not the generic one. Outside these tests, the cal tool's tests change at the same time for the shared format.